Project fields such as name, number, status, type, address or a daily log's work text can hold megabytes. Wherever these show on one line, in the reports WIP rows and their menu text, project cards, hub rows and the chart, the whole value is flattened and laid out, which is slow. Each should show only a bounded leading part, with line breaks read as spaces.

In this reports screen a file-local oneLine turns CR LF, LF and CR into spaces. WipRow::set builds the row name from number and name with it, and menuText passes names through it before tnMenuText. Nothing limits the length. The project card file has its own copy of the same helper, and the hub row flattens summaries inline. So the full megabyte string is copied and replaced before anything elides it. nameLabel_'s tooltip already goes through tnShortened, but name_ itself and the pixel elision in tnElideRight still receive everything.

Rather than put a length cap into each local copy, I'll add one kit helper, tnOneLine, declared beside tnShortened. It shortens first, using the same default of 1000 characters, then replaces the line breaks, so the replacement only ever touches a bounded string. It also keeps the surrogate-pair care that tnShortened has. Here both call sites just switch to it and the local function goes away. The project card, hub rows and chart switch too, and some of them use their own limits. A test should fill a field with megabytes and check that label texts and tooltips stay small while the stored value stays whole.